On platforms where long has 32 bits, unsigned 4-byte numbers above 2147483647 are not handled correctly when records are encoded and decoded. The variant holds such a number as its bit pattern, a negative long. The record encoder reads that as a negative value and rejects it as out of range, and decoding builds the value a different way from the rest of the host. Writing and reading back such a number should work and agree with how the value check, display and settings code read it.

Today `integerBits` takes a non-double value through `value.getLong()` and checks it against a range whose low end is 0 for unsigned fields. When long is 32 bits, an unsigned 4-byte value above 2147483647 arrives as a negative long, so a legal number fails that check and throws RecordEncodingError. On the read side, `decodeField` builds its result with a local `integerValue` that chooses int or long. For a large unsigned 4-byte reading it casts to a 32-bit long, and nothing then marks the result as meaning an unsigned number. The same helper exists a second time as `integerVariant` in the value-check code, and the delay setting code has its own special case for negative longs.

I am putting this knowledge in one shared header. `wholeNumberVariant` builds a variant from a long long, probably keeping the bit pattern where long is too narrow. `heldWholeNumber(value, unsignedFourBytes)` reads it back, taking a negative held long as its unsigned 4-byte number when asked. In the codec I ask for that reading only when the field is unsigned, has no mask and is 4 bytes wide. A masked field has fewer bits, and a narrower unsigned field cannot have been stored as a wrapped 32-bit pattern, so a negative value there is still a real error. Doubles keep their own path. Both decode branches switch to `wholeNumberVariant`, and the local helper goes away.

The value check, the enumerator lookups and the shown value each need the same reading keyed on the variable's type, the capped delay always needs it, and JSON loading builds such numbers with `wholeNumberVariant`. Tests should encode 4294967295 into an unsigned 4-byte field and decode it back unchanged. They should also check that -1 still fits a signed 4-byte field, and that a negative value is still rejected for a narrower unsigned field.